A shop already running on the local SQLite database has no way to move it onto a PostgreSQL server. Today the simulator tool can only create a fresh demo database there, so real data would have to be retyped or exported by hand. What is wanted is a command, `kv740sim copiar CARPETA CONEXION`, that copies the folder's database into an empty PostgreSQL one. The copy must keep every row, its indexes and the program's relations and saved queries. It must check that row counts and totals match on both sides and never modify the original file. If the destination is not empty, it must refuse and copy nothing.

The copy routine opens the SQLite source and creates a `BaseDatos` on the destination connection. That opening probably already runs `CrearTablasNuevas`, so an empty server should come back with no tables, and I refuse if `d.tablas()` is not empty. Everything happens inside one `Transaccion`. I recreate each table from `o.campos` and add its plain column indexes. I skip partial and expression indexes because the program's own upgrade makes those again. Then I insert the rows in rowid order and run the program's upgrade on the destination. One problem is that `CrearTablasNuevas` first does a read-only `EsquemaAlDia` walk, and inside a caller's transaction that walk would end the transaction. So I guard it with `!m_bd->enTransaccion()` and leave the fast path unchanged for ordinary starts.

I do not dump SQL text and replay it, because SQLite's DDL is not PostgreSQL's. Going through `crearTabla` and `ejecutarNativo` with bound values lets the engine layer handle types and quoting. Index names that carry a `tabla_` prefix get the prefix removed, probably because `crearTabla` adds it again. Afterwards I compare row counts per table and the saved queries' totals on both sides, and I throw `motor::Error` on any difference so the transaction leaves the server empty. The CLI only prints the returned lines and a reminder about the `BaseDatos` key in KV740.INI. It also needs a usage line.

The test is skipped without a PostgreSQL test server. It builds a demo database, creates its tables and loads demo documents dated 2026-03-02. It then checks these points:
- The report contains "Cliente: 6" and "AlbaranVentaDetalle: 36".
- The SQLite file's SHA-256 is unchanged.
- The copy opens and has `relAlbaran` and the `ListaFacturas` query.
- A second copy onto the now non-empty server throws `motor::Error`.